The loader fuzzer only tries the PC reading, so Unix line ends and UTF-8 go unchecked. The invariant check always treats CR as the line break, so it would wrongly flag a CR kept in a Unix-read line and miss a stored LF. Every reading should be checked correctly.

Today invariantProblem takes only the document. For every slot it rejects a line that contains CR or byte 26, returning "CR or 26 stored". That is the right rule for the PC reading, where CR ends a line. Under a Reading with unixLineEnds, LF is probably the byte the loader splits on and must never be stored, while a CR is probably ordinary content. Run against Unix-read documents, the current check would report false breakage on CR and let a stored LF through. So I pass the Reading in and choose the forbidden pair from it: LF and 26 for Unix line ends, CR and 26 otherwise. I build the string_view with an explicit length of 2 rather than relying on the terminator. The message becomes "line break or 26 stored" so it fits both cases.

Giving the Reading parameter a default of {} in the header keeps existing single-argument callers compiling unchanged. The fuzzer then loops over all four combinations of line ends and UTF-8. It checks invariants with the matching reading, and it checks that whole and chunked loads agree, including UTF-8 characters cut across reads. The doc comment on invariantProblem needs updating to name both possible line breaks.